The stage playtest tool flies each stage with its own small scripted pilot. That pilot is private to the tool: it dodges by looking a third of a second ahead, lines up with the nearest enemy, holds fire the whole time and spends specials when every move is crowded. Its numbers therefore describe how this pilot plays, which may not be how the game's shared autopilot plays. The tool should fly with the game's shared autopilot, so that its enemy, shot, hit and lives figures match the pilot the rest of the project relies on and tuning is measured against one behaviour.

Right now the playtest runs `Pilot(h, cooldown)` every frame of the `Play` loop. `Pilot` scores three vertical moves (stay, climb by `pace`, dive by `pace`) with `Overlaps`. `Overlaps` projects each active enemy and enemy shot forward in a straight line for `look = fps / 3` frames against the ship's `HitBox()`, padded by 2 pixels, and gives near collisions more weight. Moves that would carry the ship outside 64..448 get a huge cost. Ties go toward the y of the nearest enemy ahead. Horizontally it keeps the ship roughly between 60 and 120 x. Z is pressed when every option costs something and TP is available, with a one-second cooldown. Space is pressed once after `StartPlay` and never released, so the ship fires continuously. The key codes are hardcoded virtual-key constants at the top of the file.

The trouble is that this is a second pilot, living only in a measuring tool. Its dodging, targeting and special use are all tuned by guesswork here. The stage numbers it prints measure this pilot's habits, not the behaviour of the project's real autopilot. Keeping two pilots also means two places to fix whenever the hit box, speed factor or input mapping changes.

So I am dropping `Overlaps`, `Pilot`, the cooldown counter, the initial Space press and the VK constants, and driving the ship with an `Autopilot` from `autopilot/autopilot.h` instead. I create one `Autopilot pilot;` per `Play` call, next to the outcome bookkeeping. Each frame I call `pilot.BeforeTick(h, h.TickCount() + 1)` where `Pilot` used to be called, which passes the tick number about to run. One instance per run matters if the autopilot keeps state between frames, such as a special cooldown or held keys: a fresh run must not inherit the last one's state. I prefer this to wrapping the old pilot in a shared header. The game already has an autopilot, and the point is to measure that one, not to promote the script.

One assumption needs checking. The old code held Space from the start; now firing is up to the autopilot. I need to confirm that `BeforeTick` presses fire itself, or the kill counts will drop to nothing. I should also check that it uses `Globals().fps` and `speedFactor`, so the 30 and 60 fps runs stay comparable, and that it respects the game's movement limits now that the 64..448 clamp is gone. Whether `TickCount() + 1` is the right frame index depends on how the harness counts ticks and what `BeforeTick` expects. I will check this rather than assume it, since an off-by-one could shift any frame-keyed decisions.

Everything after the pilot call stays as it is: the touching check, the `shown` and `fired` arrays, the `lastHit` and `lives` tracking, and the loop bound of `fps * 60` frames or game over. The header comment changes to say the stages are flown by the autopilot rather than a scripted pilot. The build also has to link the playtest binary against whatever target provides the autopilot, which is probably a change in the tests' build file.

This is a tool, not a test, so there are no assertions to update. After the switch I would run it on a couple of seeds across all four fps and difficulty combinations. I want to see shots fired, enemies killed and hits recorded, which shows the autopilot fires and dodges here. I also want two runs with the same seed to produce identical figures, so the tool stays deterministic for tuning.